The last row of a unit is sometimes missing from the row count, so its computed values and the values loaded into memory are left out. This probably happens when the unit's rows run to the end of the table. Every row that is actually processed should be counted.

Both row loops in UnitRun, the formula evaluation loop and the loop that fills memoryValues, bump `rows` in the for-increment together with `row`. That means a row only counts once its iteration runs to the end and control goes back to the loop header. If the body leaves the outer loop early, the row it has just handled is never added to `rows`, even though its formulas ran or its fields were already written into memoryValues. That early exit is probably a break after moving to the next record when the end of the file is reached. Whatever later uses `rows` then sees one row too few.

I am moving `++rows` to the top of the body in both loops, so a row counts as soon as it is entered. This keeps `row` in the increment and does not touch the loop conditions. It does not rely on inferring the count from `row` after the loop, which gets fragile when the loop exits in different ways.

The early-continue check on `rowMarked` only skips formulas inside the inner loop, so marked rows are counted the same as before. A test should build a unit whose rows end at the last record of the table, run both paths, and check that `rows` equals the number of records in that unit and that the final row's values appear. I still need to look at how callers use `rows` to confirm they expect this count.